The SQL runner has two waits it cannot end. First, once a query has produced its row limit, the code keeps reading the rest of the result and the rest of the batch. A large result costs its whole transfer, and a read with lock hints holds its locks until the last row. Second, a connect to a server that hangs during login can wait forever under FreeTDS. The answer should stop reading at the row limit, and a connect should give up after a bounded time with a "not sent" failure.

Today render_result appends the limit note at the row limit and then only breaks out of the fetch loop. It still ends in finish_batch, so the rest of the batch runs through drain_results, and rows the answer will never show keep streaming. The fix that fits is to cancel the statement at that point, with SQLCancel and then closing the cursor, and to return the finished text at once. The batch's later statements then never run, so their errors can no longer fail the answer, and the header comment must say so. If the cancel fails, the answer stays the same because the text is already complete and the connection is closed afterwards, so I ignore its result. A result that ends on its own still goes through the later results as before.

For the connect, Connection::open sets no time-outs, and drivers differ in what they do by default. I will set SQL_ATTR_LOGIN_TIMEOUT explicitly, using 15 seconds as the default, the same as the original platform driver. The value is clamped to at least 1, and the handle is freed if setting it fails. run_query_at gets a login_timeout parameter that defaults to that value, so tests can shorten it. No query time-out is added, and I will document that. A test should cover both a silent listener and a server that delays its login. With a 2-second timeout, each run should end not sent, taking no less than about 2 s and no more than 10 s.